A test carries a one-line `if` whose body is an unbraced gtest assertion macro. EXPECT_* macros expand to statements that contain their own if/else, so this form is fragile and can draw dangling-else warnings from compilers or linters. The conditional assertion should be written in braced form, matching similar spots elsewhere, without changing what the test checks.

In SaveEmailTest's AMessageSaveWaitsInSightForAnotherStationsChange, the check that atTheBox is an empty QStringList runs only when way.end is LockScene::End::Bound. It is written as `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to a switch or if/else construct, so an unbraced outer `if` invites dangling-else ambiguity warnings (such as -Wdangling-else). It also makes it easy to misread what the condition guards if someone later appends `<<` context or another line.

The fix is to put the body in braces and leave the condition and assertion exactly as they are, so behaviour stays the same. A similar pattern in another test, the `kKeeps` guard around EXPECT_GT in IndexCommitTest, gets the same treatment. Other one-line `if` plus EXPECT_* spots in the project probably need a look too. There is no new behaviour to test. The test should still pass and build without warnings.